The trust tests share one lab across the suite. In the fault test, the cases that stop DC2 and then start it again before the next case cost a full domain-controller restart each time, and every test after it relies on DC2 having been brought back up. That makes the suite slow, and it makes each test depend on what the earlier tests left behind. I want each trust test to bring up DC2 itself rather than count on it already running. The DC2-stopped faults should then leave it stopped, with no restart in between.

The fault test in the Trusts suite, WithTheTrustedDomainsControllerOrWinbindDownTheListIsStillServed…, walks a list of Fault entries. Each has a target host, a make command, an undo command and a lookupsHang flag. Today two of those entries stop DC2 and undo by starting it again: one checks dc1, the other m1. They sit among the freeze/thaw entries, so DC2 restarts twice during the loop. At the end of each case, lab_->Do(fault.undo) always runs unconditionally. The other trust tests (the member with Samba's default, the member that scans trusted domains, and the DC loop over trust kinds) just call "trust" and "member" and assume DC2 is up. They depend on test order and on the fault test's restarts.

My plan is to make every test that needs DC2 call lab_->Do({"dc", "2", "start"}) first. In the DC test this goes inside the per-case loop, next to "trust". I'm assuming "start" does nothing harmful when DC2 is already running. The lab tool needs a look to confirm that. Once each test brings up its own precondition, the fault test no longer has to restore DC2. I move the two stop cases to the end of the list with an empty undo and leave DC2 stopped, because the lab is torn down with the suite. Going from the dc1 stop to the m1 stop needs no restart, since DC2 is already stopped when the m1 case begins. Stopping an already-stopped DC2 probably has to be harmless too, so I should check that. Because undo can now be empty, the call becomes conditional on !fault.undo.empty(). Calling Do with an empty vector would probably fail or run something meaningless.

I also considered keeping the stop/start pairs and only adding the starts to the other tests. That would fix the order dependence but keep the two restarts, which are the slow part. Another option was a setup fixture that starts DC2 before every test. That would restart or check DC2 even for tests that don't need it, and it hides the precondition. Explicit starts at the top of each test read better.

Edge cases. The winbind-freeze entry has lookupsHang set, and its thaw-then-renew check runs after the undo. It stays before the stop cases, so winbind is back before DC2 goes down for good. The m1 stop case now runs straight after the dc1 stop case, so its checks must hold with DC2 already down when the case begins. The bound and gave-up expectations shouldn't care how long DC2 has been down, but that's worth watching. Any other tests in the file or suite that touch DC2 probably need the same start call. A check would be that each trust test passes when run alone and when run in shuffled order, which pins down that nothing relies on leftover state.